The main-window UI tests each carry their own copies of a helper that asks the window whether a command is enabled, and a helper that runs a command and drives the modal dialog it opens. The file-browser test checks its command's enabled state by hand. This duplicated plumbing should live in one shared place, with the checks kept in one spot, so that new tests stay short and consistent.

In this file-browser test I build a CCmdUI for ID_FILE_BROWSER, pass it to w.OnUpdateCommand, and assert that it is enabled even with no data. That is why it includes platform/ui/CommandTarget.h. Other test files define their own Enabled helpers that do the same thing, and an OnBackupList helper that runs a command and drives the dialog it opens. I am moving that logic into the shared support code: a CommandEnabled function next to the UI-driving helpers, plus Enabled and RunDialog on MainWindowHarness. The main-window test already covers "file browser is enabled without data" in a single table of commands, so I can drop the check here rather than repeat it.

With the check gone, this file no longer needs the CommandTarget include. I also drop the explicit ModalWatcher include. The test still calls ModalWatcher::For for the disk-select dialog, so the header probably now comes in through the harness, and I need to confirm that it still compiles. The rest of the test should behave exactly as before.